Sorting a range whose keys all stop both scans of the partition (all equal, or undefined beside equal ones) is slower than it needs to be. The usual case is back faces that share one key, where the keys cannot change at all. Even so, every key is copied out to the spare table and written back, and only the order really moves. Large ranges of this kind will now reach this sort from the shared sort too. Their placement also jumps around the spare tables, which costs cache misses. I want these ranges sorted faster, with a result identical to what the partition gives. The header comment should also point to the test file that now holds these sorts.

Right now sortAllEqual copies keys[lo..hi] and order[lo..hi] into spareKeys and spareOrder. It then calls placeAllEqual with from 0 and step 1. placeAllEqual uses the fact that the outcome of reverseAndSplit follows from reversals alone. While the range is larger than kPlacedByTableMaximum, it applies the reversal to from and step and writes the odd middle entry. It recurses on the left side and then loops on the right side. The final small piece is placed through equalRangeSources. Each entry is written once, and always both key and order.

The first waste is the keys. When every key in the range has the same bits, writing spareKeys back into keys puts the same value in every slot, so the keys copy and every key store do nothing. I plan to check sameness once, up front, by comparing bit patterns with std::bit_cast to uint64_t rather than with ==. Two kinds of keys could pass an == test wrongly or fail it wrongly. One is -0.0 next to 0.0, which compare equal but whose positions would still show. The other is undefined keys, which never compare equal. Comparing bits covers both: any difference in bits means the keys move as before. placeAllEqual gets a withKeys flag that leaves out all key stores when it is false. sortAllEqual also skips the keys copy in that case, so spareKeys is simply not read. The order is copied and placed exactly as it is now.

The second cost is the access pattern. A range at any depth reads one contiguous stretch of the spare tables, but the reads inside it scatter. I plan to prefetch that stretch in one sweep once a range is at or below kFetchedTogetherMaximum (2048). The sweep covers one prefetch per 64-byte line, plus a last one for the final entry, because the first entry need not fall on a line boundary. Step can be negative after a reversal, so the stretch then starts at from - (count - 1). A fetched flag passed down the recursion keeps nested ranges from fetching the same stretch again. That flag also has to be checked after the loop moves lo to the right side, because that side may only then drop to the threshold. spareKeys is prefetched only when withKeys is true. Prefetches are hints, so none of this can change the result.

I considered dropping the table path or the whole reversal scheme for something simpler when the keys are equal. But the order must still end up exactly as the partition leaves it, so only the key stores can go. The placement logic stays as it is.

This matters more now that the shared sort marks ranges whose keys all stop both scans and hands them to sortAllEqual directly. Such ranges can probably be very large. partitionMaskedShared and the stop-word builders changing signature are separate work. Another edit in this file is the comment fixing the test file name to tests/view/transform_test.cpp, which matches the other files.

The test should keep holding the sort to sortFaceOrderReference on every processor path. It needs runs of identical-bit keys, and equal-comparing keys whose bits differ (0.0 and -0.0). It also needs undefined keys beside equal ones, so both the withKeys path and the keys-untouched path run. Run sizes should fall on either side of kPlacedByTableMaximum and of kFetchedTogetherMaximum, with odd and even lengths, so the middle entry, the negative-step case and the prefetch boundary are all exercised.